Saving to a FIFO that nobody reads hangs the program. A target whose full path is long falls back to being overwritten in place. Any failure to create a temporary also leads to an in-place write, which can leave the old file half-changed. Saves should refuse a reader-less FIFO at once and replace long-path targets whole. In-place writes should happen only where a replacement truly cannot be made, and should keep the old bytes if they fail early.

Today zq_save_open builds the temporary's full name by putting a '.' before the target's name and ".XXXXXX" after it, all in a PATH_MAX buffer. A target near that limit therefore gets no temporary and is written in place. The same happens for every other reason mkostemp fails. A non-regular target is opened as a plain open would, so a FIFO without a reader blocks. I mean to keep the folder open and hold every name relative to it, so the folder path's length stops mattering. Since mkostemp takes a whole path, I'll draw the random letters myself, with a bounded number of draws.

Only a folder that takes no new file, or a new file that cannot keep the old owner, should lead to an in-place write of an existing regular file. Every other failure refuses the save, with the old file untouched. Non-regular targets open without waiting. For in-place writes I'll buffer the content in memory and reserve room for all of it before touching the old bytes, and the header's close contract has to say exactly that. Signals that end the process should be held only while a temporary exists. SIGXFSZ and SIGPIPE are held always, since the save's own writes raise them. Tests should pin down that a FIFO save is refused with the open message, that a target of 4,090 characters behind a link gets a new inode with nothing left over, and that SIGINT is delivered while /dev/null is written.